Several test files build BMP-style icon images by hand. Each writes the 40-byte header, computes row padding and packs bottom-up pixel rows on its own, and the icon decoder tests keep a separate helper for the same job. The copies drift and are hard to read.

I want one shared way to describe an image in these tests: its size, bit count, optional masks, palette and per-pixel values, with the mask bits given as a function of position. The hand-packing copies should go, so a fix to image layout only has to be made in one place.

The render tests also contain a Pillow round-trip check that only runs when python3-pil is installed. It should be dropped.

In the render test file, Image32 builds a 32-bit icon image by hand. It sizes a buffer as 40 bytes plus w*h*4 plus a mask area of (w+31)/32*4*h bytes. It writes a TBitmapInfoHeader with biHeight set to 2*h, then stores each pixel at row h-1-y as blue, green, red, alpha. The CLI test's MaskedImage does the same kind of packing, and the older MakeBmpImage has a private Stride helper. The decoder tests already use a recipe-based builder from a separate test-image header. I want that builder moved into the shared test-files helper as BuildImage with a TImageRecipe, and every caller switched to it.

For Image32, the recipe is { w, h, 32 }. Pixel packs blue in the lowest byte, then green, red and alpha, because BuildImage writes values of 8 bits or more little-endian, byte by byte. That gives the same B, G, R, A byte order the old loop wrote. The mask stays all zero: MaskBit defaults to false and WithMask defaults to true, so the mask rows are still present, and the image size matches the old buffer. Rows come out bottom-up with y = 0 as the top row, which matches the old h-1-y indexing. The lambda captures pixel by reference. That is fine, because BuildImage calls it before Image32 returns.

I am dropping the Pillow test rather than porting it. It shells out to python3 and skips itself when PIL is missing, so it is environment-dependent and checks a third-party reader rather than this code. Elsewhere, TakesEntriesAndHeadersAsStored goes away, and its out-of-range checks move into the round-trip test: GetEntry(8) on the 8-image file and GetImage(-1) should throw EListError. The decoder tests switch their include and their using-declarations to the test namespace. I should probably check that no other file still includes the old test-image header before I delete it.

BuildImage's padding, (width*bits+31)/32*4, matches what the old code used. Sub-byte pixels are packed high bits first. The existing render expectations in this file, such as the transparent-pixel and 256-size case, should pass unchanged because the bytes are identical. That is what pins the refactor down. A quick way to confirm it is to compare the old Image32 output with the new one for a couple of sizes before the old code is removed.